Today the lyric stream can only be reduced to one total playing time. Karaoke display needs more than that: the time of each sung character and each pause, in order, with a flag for which is which. This lets lyrics be lined up against audio that plays in real time.

Right now LyricSeconds walks the split stream itself. A 0x01 code sets the unit to the code two places on, divided by 3.6. A 0x07 code adds a pause of (code − 32) × 4 hundredths of that unit, floored at zero. A 0x08 code adds a held time for each double-byte character that follows. All of this goes into a single running total, so the order and kind of each step are lost. The audio-timed chip work probably wants to follow the sung text beat by beat, so a total is not enough.

I plan to move that walk into a new function, LyricTimeline. It returns a vector of beats, and each beat holds its seconds plus a sung flag. LyricSeconds then just sums the timeline. This keeps one parser and stops a second copy from drifting away from the first. The header needs <vector>. A test should check that the sum of the beats still equals the old totals. It should also check that pauses come out unsung, characters come out sung, the order follows the stream, and a negative count clamps to zero.